The password field lets a player type up to 20 bytes, but a player record keeps only 15 bytes of the password. The extra typing is silently lost, so the password a player thinks they registered differs from the stored one. The field should accept no more than a record stores, with leading spaces not counting because they are trimmed off before storing.

Today the typing case for "EdPassword" expects a 23-letter entry to be upper-cased and cut to 20 bytes, "ABCDEFGHIJKLMNOPQRST". The record only holds 15 bytes, and leading spaces are trimmed before storing. So a cap of 20 does not match what gets saved. Rather than cutting the password later without telling the player, the field itself should stop at the stored length. It should measure that length after the leading spaces, so "  abcdefghijklmnopq" keeps its two spaces plus fifteen letters. The field's typing goes through TypedPassword, and that needs the same rule. The prompt side probably needs to trim and upper-case the same way registration does.

The awkward edge is a two-byte Big5 character that crosses byte 15. It should be refused whole and never split in half. With fourteen letters followed by 密碼, 密 would end at byte 16, so the result is just the fourteen letters. Characters without Big5 code stay dropped, so "密碼x😀" still gives "密碼X". The tests here should pin down the 15-byte cut, the leading-space exemption and the refused crossing character.